The benchmark programs each print their median latency figures and the fastest/slowest lines on their own, with different wording, flushing and trailing newlines. The "median of N" row and the spread line below it should come out in one consistent format in every tool's report, so the outputs read alike and compare easily.

In measureLatency this file sorts latenciesMs itself and builds the "median of %1" label with the sample count. It passes median(latenciesMs) to report, then writes "  fastest … ms, slowest … ms" straight to out() with three decimals and Qt::flush. The other latency measurement repeats the same steps with one decimal and Qt::endl. So the two already differ in small ways. The shared header already has report and median, so I'm adding one helper there that sorts, reports the median with the count, and writes the spread as an indented note. The caller passes in the decimals. This file then only calls it with its label, its samples, "ms", LatencyGoalMs and 3, and it no longer needs <algorithm>.

The helper has to cope with an empty sample vector. median already returns 0 for that, but front() and back() would be undefined, so the helper skips the spread line when there are no samples. A test should check that the label and count line up, that the fastest and slowest use the requested decimals, and that an empty set prints only the median row.